Readers and writers of the yarn design format each report failure in their own result type. The header keeps its own enum of codes. Yarn files have a separate result type, and the whole-file reader has a third. Every caller ends up translating between these, and the message shown for a failure depends on which translation it went through. I want the yarn design read, decode and write functions to report results in the same shared status as the rest of the file I/O. Callers should then need no mapping, and error messages should come out consistently.

Today the yarn design header declares its own YarnDesignResult. Its members are Ok, CannotOpen, NotFound, ReadError, WriteError, VersionError and OutOfMemory, and each carries a fixed error-code value. readYarnDesign calls readWholeFile and switches over FileResult to translate it. It maps TooLarge to OutOfMemory and anything unexpected to CannotOpen. The command-line tool then prints the enum's raw value as the code. readYarnFile has its own YarnFileResult besides. That makes three parallel vocabularies for the same outcomes.

I will make decodeYarnDesign, readYarnDesign and writeYarnDesign return the shared ReadStatus from core/io/read_status.h, and I will delete YarnDesignResult from this header. Once readWholeFile speaks ReadStatus too, readYarnDesign can pass through any non-Ok status directly and the switch goes away. The name changes are ReadError to Damaged and OutOfMemory to TooLarge. The hex code no longer comes from the enum's underlying value, so resultText has to go through readStatusErrorCode. I need to check that this helper still yields the codes the message box expects. Keeping YarnDesignResult as an alias or a converter would leave two sets of names for every caller to learn, so I am dropping it.

The header comments still mention Ok and WriteError, and both exist in ReadStatus. Still to update are the decoder's returns, resultText's switch, the yarnInfo check against readYarnFile, and the tests. In the tests, truncated, empty and bad-size samples should expect Damaged, version412 should expect VersionError and missing.yan should expect NotFound. The damaged-file test must keep checking that the design stays untouched on failure.